The command-line reader and the tests reach into the forms directory for the port search, reading sequence and settings file, though none of these is a window. They should live apart from the dialogs so non-GUI code stops depending on forms.

Today the command-line reader includes forms/PortSearch.h, forms/ReadingSequence.h and forms/SettingsFile.h. The simulation tests, the settings tests, a fuzz target and the port map tests do the same. The forms directory otherwise holds window classes such as DlgLectureInformation and Tconfigurationport. Language, PortSearch, ReadingSequence and SettingsFile are plain logic, so I am moving them into a reading directory. Adjusting include paths alone would leave the misleading grouping in place. Every includer has to follow the move: the two PortSearch sources, the dialog headers for the port settings and main windows, the window source that defines the dialog globals, the tests and the fuzz target. The build file lists probably need a look too. Afterwards, nothing outside the windows should include anything under forms except window headers.

While in the reader, I also want to fix the time-out check. It compares sequence.ReadStep to a bare 1, meaning the connect step. I will use a named step constant, probably declared beside ReadingSequence, so the check follows if the step numbering ever changes. Behaviour stays the same. No new attempt starts once the elapsed ticks reach options.TimeoutMs, and a refused last reply still ends with kExitNoAnswer. The existing suites should build and pass unchanged. A test that the time-out fires only during the connect step would pin this down.